When a page is captured for the first time, every element takes its own key as its id. Today each of those elements queues a separate pending change, so a large page builds up one queued record per element before the batch is taken. The queue should stay small for this common case, and the JSON sent to the live page must not change. In particular, own-key changes must still reach the page in the order they were made, relative to any other attribute or style changes.

At present `queue` pushes one `PendingChange` for every call, whether or not `ownKey` is set. `giveKeysAsIds` even reserves room in `pending_` for the rest of the roots the first time something changes, because it expects nearly every element to queue one. `takePendingChangesJson` already folds consecutive own-key uids into runs while it writes the output, tracking them with `lastKey` and `run`. So the information is compressed only at the last moment, after one heavy struct with two QStrings has been held for every element.

I will give `PendingChange` a `run` count and fold at queue time. An own-key change extends the previous entry when that entry is also own-key and `uid + run` equals the new uid. Otherwise it starts a new entry with run 1 and empty strings, since the page spells the keys itself.

I only ever extend the back of the queue. Folding into any earlier own-key entry would move a key ahead of an attr or style change made between them, which changes the order the page applies things in. With keys folded as they are queued, the reserve in `giveKeysAsIds` is no longer worth having, so I will drop it.

The JSON writer then has to add `c.run` rather than 1 when it continues a run. When it starts a new "keys" record, or adds a fresh number to an open one, it must set `run` to `c.run - 1`.

A test should queue keys with consecutive numbers and place an attribute change between them. It should check that the attribute stays between the two "keys" records, that a later non-key id still follows as its own attr, and that the queue ends empty.